Shapes drawn on a turned or flipped image land about one pixel off. Image coordinates should be continuous points in the presentation state's pixel units, with pixel (i, j) covering [i, i + 1) x [j, j + 1), so a point keeps its place on the image in every turn and flip. Code that needs the image pixel under the mouse, rather than the exact mouse point, should get that pixel reliably too.

Today CAnnShape's ViewToImageF, ImageToView and ViewDeltaToImage all go through DIVViewToImage and DIVImageToView. Those treat coordinates as pixel indices. The existing test shows this: on a 3x2 image turned by half, image (0, 0) maps to view x = 2, the index of the last displayed pixel. That is right for indices but wrong for continuous shape points. Under a half turn, point (0, 0) is the far corner, at (3, 2), so every corner and edge of a shape shifts by a pixel whenever the view is turned or flipped. I am moving all three methods to the point-based DIVViewToImagePoint and DIVImagePointToView. ViewDeltaToImage still works as the difference of two mapped points, since the mapping is affine. ViewToImage keeps meaning the exact point the mouse stands on.

Pure point semantics leave a gap. A window pixel (x, y) is the square from (x, y) to (x + 1, y + 1), so its corner can fall on a neighbouring image pixel after a turn. I am adding ViewPixelToImage, which maps the centre (x + 0.5, y + 0.5). That centre lies on the shown image pixel in any orientation, so I don't need to patch each turn case separately. The header comments need to spell out the unit convention and the difference between the two methods. Callers that pick pixels probably need reviewing to decide which one they want. The test should pin the half turn with centres: image (0.5, 0.5) maps to view (2.5, 1.5) on the 3x2 image, and a shape's ImageToView should agree with the mapping.